Each effect module's tests (chorus, delay, reverb, tremolo) repeat the same boilerplate. There is the check of the module name, the eight slot names, the empty name past the last slot, and the eight default values. There is also the code that feeds a unit impulse on both channels and runs it through the module. The reverb fixture has its own private copy of the impulse code. This duplication makes the tests longer than they need to be and lets the copies drift apart. When a slot check fails, the message does not say which slot it was. The tests should share one implementation of these steps, and the suites should read more plainly.

Today the chorus test builds an impulse by hand in two places, in `echoLatencies` and in the detune test. Each time it creates a `StereoFrames`, sets left and right frame 0 to 1.0, and calls `process`. The delay fixture, the reverb fixture (as a member `impulseResponse(frames)`) and the chorus file all do the same thing. The names-and-defaults test is also copied per module. It checks `parameterName` at -1 and at 8, then loops over the eight slots comparing names and `getParameter` against arrays. If one of those comparisons fails, nothing in the output says which slot it was.

I want both pieces in the shared test header, which already holds `StereoFrames`, `parameterText` and `parameterName` in namespace `voltara`. I will rename it to ModuleTestKit.h, since it is becoming a general kit rather than just a frame buffer. It needs two additions. The first is a free `impulseResponse(FxModule&, frames)`. The second is an `expectSlots(module, name, names, defaults)` that takes fixed arrays of 8, so a mismatched table fails to compile, and streams `<< slot` on each expectation in the slot loop. Because `expectSlots` uses `EXPECT_EQ`, the header now has to include gtest itself. I prefer a free function taking the module over a fixture base class: the chorus and tremolo tests are plain `TEST`s, and the reverb and delay fixtures differ in setup. The reverb member helper goes away, and its calls pass `module` explicitly.

While touching `echoLatencies`, I also want to simplify the peak search. It currently starts `peak` at {0,0} and uses `|| peak.left == 0` so that the first examined index, 1, always wins. Starting `peak` at {1,1` and looping from 2 gives the same result without the special case. No difference: if a later frame ties the magnitude at index 1, the old code kept index 1 too, since the comparison is strict. So the found latencies should be unchanged.

Every suite must switch its include to the new header, and the delay fixture's warm-up helper should return the shared impulse response. The tests themselves keep pinning the same things. Each module reports its display name, its eight slot labels, "" beyond slot 7, and the listed defaults. The impulse-based echo, decay and stereo assertions should pass as before, now with slot-numbered failure messages.